The text-file helpers (CP1251 decoding, line splitting, reading and writing lines) live under shell/base in the shell namespace. Yet tasks, users, labframe, benchmarks and fuzzers all rely on them. They should become a standalone base layer that these modules can use without depending on the shell.

The help lab's formula expansion includes "shell/base/textfile.h". It then calls SplitLines with no qualifier, which probably resolves because this file sits in the shell namespace, the same namespace the helper currently lives in. Once the helpers move to their own top-level base directory and base namespace, that lookup no longer finds them. So the include becomes "base/textfile.h" and the call becomes base::SplitLines. The explicit qualification is what I want anyway: a shell file calling a base helper should say so. A using-declaration would hide the new boundary.

The same rename runs through every other user: checking, the fuzzers, the lab benchmark. There, shell::DecodeCp1251, EncodeCp1251, ReadTreeText, AppError, ForceFolder and the others become base:: versions. I'll also need to check the rest of the shell for other unqualified uses that relied on the old namespace. Behaviour is unchanged. The existing fuzzers and the benchmark baseline building against the new header are the real check.